The saved-bytes encoder has two ways to deliver output. It can collect the bytes in memory, or it can stream them to a device. Save only uses the device path. The collect path is kept alive by tests alone, and it carries its own sizing and branching that nothing else exercises. The encoder should keep only the device path, and the tests should keep checking exact bytes through that path.

Right now `SavedBytes` has a constructor that takes a size hint and collects bytes. It pre-sizes the UTF-8 buffer with the BOM, and `appendUtf8` narrows its pieces to what fits in the remaining room. `roomFor`, `encodePending` and `finish` all branch on `m_device`, and `finish` returns the collected bytes. Once that constructor is gone, every `m_device` check collapses. `writeOut` runs whenever the buffer fills or passes `kWriteAt`, encoded pieces go straight to `m_device->write`, and `finish` becomes void: it flushes what is held back, including a lone high surrogate, and frees the buffer.

The test helper `savedBytes` in the support header builds a collecting `SavedBytes` and returns `finish()`, so it has to change. I'll give it a helper that opens a write-only `QBuffer`, appends each `QStringView` piece, finishes, and returns `device.data()`. The split tests can also call that helper instead of building a `SavedBytes` by hand. `savedBytes` then becomes a one-piece call to it. The sameness tests' `makeInPieces` loses its `collected` half, and the long uneven-pieces test keeps only the device comparison plus `ok()`. The tests should still pin down that every split point, including ones inside CR LF pairs and surrogate pairs, gives the same bytes as the whole text in each encoding.